The project-local include blocks have drifted out of alphabetical order. Some `imaging/processing` and `imaging/dialogs/effect_texts.h` headers sit apart from the other `imaging/dialogs` headers. The blocks should be sorted consistently so they are easy to scan and stop causing needless merge conflicts and formatter churn.

Right now this file, which looks like a Qt test because it pulls in QtTest, lists `effect_texts.h`, `pixel_effects.h` and `program_random.h` first. The rest of the `imaging/dialogs` headers (border, effect, gaussian blur, picture pane, radial, red eye) come after them. That is not path order. It probably happened because those lines were added or renamed later and nobody re-sorted the block. Another source file has the same problem: `imaging/processing/retouch.h` sits before `imaging/dialogs/picture_pane.h`. I'll fix both files together.

The fix is a plain lexicographic sort within each quoted-include group. Dialogs come before processing, and `platform/wait_cursor.h` stays last. The Qt system includes and the `using namespace lumora` line stay as they are. The only risk is a header that relies on an earlier include to compile. Reordering would expose that. I'd rather fix such a header than keep a fragile order. There is no behaviour to test beyond both files still building and the existing tests still passing.